The main window exposes every menu command as its own public pointer field, dozens of them, and these drift out of step with the menu table. Commands should instead be reachable by their object names, so the window's header stops growing with each menu item and tests and the overview follow the table.

Today MainWindow declares one public member per menu and action: settingsAction, deletePoiActions arrays, activeTrackKmlAction, loggerKmlAction and so on. UnitOverview and the tests reach into those fields directly. Each new command means another field, another assignment, and another chance to mismatch the table in menu_table.h. The plan is to keep actions in a hash keyed by object name and offer a lookup by name, with a variant that takes a slot index for the slot submenus, and a menu lookup by name. LoggerExportAction and the Window menu items keep typed accessors, since those are keyed by enums.

This test compares the export menu buttons against the main window's own items. It must now fetch them by name, "loggerKmlAction" through "loggerCsvAction" and "activeTrackKmlAction"/"activeTrackGpxAction", and still check the order and identity. An unknown name comes back null, so a misspelled name would fail the comparison instead of crashing. The header's include of QHash and the UnitOverview card builders change along with it.